A stop (Ctrl-C or a signal) during a serve run does not take effect at once while the run is talking to the host. A Login under way runs to its end. The ticket calls and the data-plane connect cannot be interrupted. The password stays in memory for the whole run. Instead, a stop should end any wait on the host promptly. A Login cut short should leave no session to log out. A session that exists should still be logged out, and the logout itself should not be interrupted. The password should be wiped as soon as the Login is answered or fails.

Today `run_serve` takes the password as a `std::string_view` into the caller's buffer, so the secret lives until the command returns. Its `login` and `get_nfc_ticket` calls take no way to be interrupted. The run only checks `stop.requested()` between them, which is why the header admits that a login under way is let finish. In `serve_data_plane`, `connect_data_plane` runs before anything is armed. Once connected, the stop callback calls `::shutdown` on the NFC socket's descriptor. So a stop that lands during the connect or any SOAP call waits out the host's time-out.

The underlying issue is that interruption is done by reaching for file descriptors after the fact. That only works once a socket exists and is known to the callback. I would rather hand every blocking call a cut it watches, the same `Cut` that `soap_call` and the transport wait layer can honour. So `login`, `session_call` and `get_nfc_ticket` gain a `Cut` parameter that defaults to empty. `logout` stays without one, since it must run on its own connection even after a stop. `connect_data_plane` gets one too.

In `run_serve` I open a scope holding a `CutEvent` armed on the stop, and run the Login and the ticket inside it. The session and ticket land in `std::optional`s so they survive the scope. Right after `login` returns, answered or not, I overwrite the password with an empty `SecretText`, which means taking it by value rather than as a view. A Login cut short yields no session, so no logout follows. A ticket call cut after a successful Login still leaves a session, which is logged out. The data plane only starts if a ticket exists and no stop has been requested.

In `serve_data_plane`, the connect moves inside the armed scope. The stop callback then just sets the cut and closes the receiver instead of shutting down a socket. The `CutEvent` must be declared before the client, because the connection's waits refer to it. The client itself becomes an optional `std::expected` that is emplaced inside the scope. A failed connect returns its data-plane error after the scope ends. Otherwise I bind `connected` and keep the existing closing logic: `close_disk`/`end_session` when not stopped, then closing the socket before resetting TLS. The `<sys/socket.h>` include goes away.

The command side follows. The signal handler no longer shuts down stdin and stdout or cancels interrupted I/O. `FdStream` and `ClientReader::standard_input` are given `stop.cut()` instead. This keeps the client's channel open until exit, so a parent such as socat sees its end only after the logout. The password moves into `run_serve`. The header comment has to describe the new promises.

Tests should check the following. A stop during Login ends Interrupted with no logout attempted. A stop during either ticket call still logs out. A stop during the data-plane connect returns promptly as Interrupted. A connect failure without a stop still reports the data-plane error and logs out. The password buffer is cleared once `login` returns, on both success and failure. The logout is never cut by an earlier stop.